Building with the compiler's missing-field-initializer warning turned on reports warnings in the plot-building code. Each plot panel (Acceleration or Load, Velocity, Displacement, and the Load panels in the discrete-loading and amplitude plots) is built from its title alone, so its series list is left to implicit initialization. The build should be free of these warnings so that real problems stand out and the warning can be made an error. The plots must look and behave exactly as they do now.

`ui::PlotPanel` is an aggregate. Judging by how it is used here, it holds a title followed by a `series` vector that gets filled with `push_back`. `add_motion_panels`, `discrete_loading_plot` and `amplitude_plot` brace-initialize panels with only the title expression. The language value-initializes the missing `series`, so the result is already an empty vector. The behaviour is correct, but the initializer list names fewer members than the struct has, and that is exactly what -Wmissing-field-initializers flags. The same warning probably explains the neighbouring work: spelling out every field in the `Problem` initializers and giving `SaveCheck::text` an explicit `{}`.

I will write `{}` for the series at each construction site, so every member is named and the meaning stays the same. Another option is to give `series` a default member initializer in `PlotPanel`, as `SaveCheck` now does for `text`. That would touch the ui struct, though, and I would have to check whether the compiler versions we build with still warn about brace lists that skip such a member. An explicit `{}` at these five sites avoids that question. Turning the warning off, or wrapping these lines in pragmas, would hide future cases where a field really is forgotten, so I rule that out.

The title strings have to stay character for character the same, including the empty-unit case that gives bare "Load", "Velocity" and so on. The panels must also start empty before the component loops fill them. Any other place that builds a `PlotPanel` from a title only still needs checking. A test should build with the warning promoted to an error. It should also confirm that the panel titles and series counts from these three plot builders are unchanged, both with and without a length or force unit.